When several host lookups for the DNS service finish close together, each completion is handled on its own. The service takes one result, answers that one session, ends it, and only reaches the next finished lookup when its own posted message comes through. A client waiting on several queries therefore gets its replies spread out across separate message dispatches and not together. The service should answer every lookup that has finished by the time it handles any one completion, send those replies back to back, and only then end the sessions.

Right now the resolver's worker sets a request to State::finished, stores the error and lookup, and calls Deliver, which posts a message to the requester thread. OnHostLookupResult then calls TakeResult for the single id in wParam, finds the session, runs OnLookupDone and SendReply, and terminates it. The resolver has no way to hand over a thread's finished requests except one id at a time through TakeResult, so the handler can only ever take the one result its message names.

I'll have the resolver keep a per-thread list of finished ids, in the order they finished, in an m_finished map keyed by DWORD threadId. Work appends to it under m_mutex when it marks a request finished, and a new TakeFinished pulls every listed request that still exists out of m_requests. Messages for requests taken this way find nothing, which is fine: the handler ignores wParam and simply drains whatever has finished. One alternative is to keep TakeResult and also scan m_requests for finished entries with a matching thread. That would be unordered and would cost a walk over every request, so I'm going with the list.

The list has to stay consistent wherever a request leaves m_requests. Cancel has to forget the id when the request was already finished. TakeResult has to forget it too. Deliver, when the requester has ended and it erases the request, must forget it only if the erase removed something. The destructor clears the map. A helper, ForgetFinished, runs with m_mutex held, removes the id, and drops the thread's entry once it is empty so the map doesn't grow. An id that TakeFinished lists but that is already gone is skipped.

In the service, I run OnLookupDone for every session still waiting on its own id, then send all replies in one pass with the existing exception logging around each send, then terminate them all. Tests should cover these cases: two lookups that finish before one message is handled are both answered by that one message, and the second message does nothing. A cancelled finished request never shows up. Results come back in finishing order. GetRequestCount drops to zero once they are taken.